Today the matte finishing stage can clip black and white, shrink or grow the matte, feather it, despill, unmix, and apply shapes. None of these makes the matte's edge follow the detail in the picture itself, such as hair, fine strands or soft boundaries. Feathering only blurs the edge, and shrink/grow only moves it. I want a "refine" finishing setting with a radius. It should snap the matte to the image's own edges while still smoothing the matte where the picture is flat. It has to be readable from project files, settable from the page, validated, and included in the finishing-is-off check.

FinishMatte copies the keyed alpha into a grey image, then clips, shrinks or grows, feathers, and runs the edge and unmix passes. FinishReach adds up how far each of those steps reads, so that the caller can fetch enough surrounding pixels. No step uses the input picture to steer the alpha. That is why a rough key stays rough however it is feathered. An edge-aware smoother guided by the input colour fits this well. A guided filter with the RGB input as guide and the alpha as the input fits a local linear model of alpha on colour in each window. It follows colour edges and averages where colour barely varies. I am not reusing the Feather kernel, because blurring is exactly what fails here.

I run the refine pass first, straight on the keyed alpha and before clipping, so that the later steps work on the refined matte. The radius is the setting rounded with lround. IsOff elsewhere uses the same rounding, so a refine of 0.4 counts as off both here and there. For eps I pick 1e-3 in 0-to-1 units squared. That makes windows whose colours vary by about 8 levels count as flat.

The reach has to grow by twice the radius. The filter first computes each window's fit from window statistics, then averages the fits of all the windows around a pixel. So a pixel depends on input up to 2r away. I put that in FinishReach and in its comment. Elsewhere, refine needs a Range bounded by kMaxRadius, reading, JSON output, validation, the unknown-key message, and the page control. A test should post refine to the server and check that the full-resolution page still matches what render produces. It should also cover the image borders, where the windows are clipped, and a flat region where the matte comes out as its window average.